The two FullDisk tests in the data-layer test file each open with the same eight lines. Those lines make a test home, mount a 1 MB tmpfs, point the ini's MDBFile at a database on it, prepare and connect a KorvaneData, and start capturing stderr. Any change to that setup, or any new full-disk test, means editing or copying every one of them. I want the setup to exist once and be shared by every full-disk test. Each test's body and assertions must stay as they are, and the existing test names must still run.

Today RowsAreKeptInOrderAndWrittenWhenThereIsRoom and QueueIsBoundedTheOldestAreDroppedAndCounted are plain TEST cases. Each one builds a kvtest::TestHome, a SmallDisk("1m"), asserts that the disk mounted (a tmpfs mount needs root), writes the ini, constructs KorvaneData, calls PrepareDatabase, asserts EnsureConnected, and then opens a StderrCapture. The bodies go on to use data, said, disk and home by those names. The setup is word-for-word duplicated, and the mailslot tests are getting the same kind of cleanup in the same change.

A gtest fixture named FullDisk lets the test names stay the same, with TEST_F instead of TEST. I keep home and disk as members. disk has to be declared after home, and it uses brace initialisation, disk{"1m"}, because a parenthesised initialiser on a data member would parse as a function declaration. KorvaneData and StderrCapture cannot simply be members. They must not be built before SetUp has checked the mount and written the ini, and stderr capture must not start before the connection exists. So both become std::unique_ptr members, created in SetUp in the same order as before, and the file needs `#include <memory>`. A helper function returning a struct would work too, but it could not ASSERT cleanly the way SetUp can.

To leave the test bodies alone, each test opens with local references, `data = *this->data` and `said = *this->said`. After that every existing `data.` and `said.` call reads as before. A failed ASSERT in SetUp stops the test before the body runs, so the dereferences never see a null pointer. No order changes. The members are now destroyed in reverse declaration order, so said goes first, then data, disk and home. Before, the locals were destroyed in reverse order of construction: said, data, disk, home. Those are the same, so teardown behaves as it did.

No new test is needed. The check is that both FullDisk tests still run and assert the same things under root, and still fail with the "needs root" message when the tmpfs cannot be mounted.